Saving a report goes wrong when another program touches its reading file. If another program writes the file while Save is reading it, Save writes over that program's work with a mix of old and new bytes. It should ask again and read again. If another program cuts the file short, Save As and Save Selected Readings As fail outright. They should still write the readings that are left and say how many are missing. When the target cannot be created, Save should say why and whether its folder is gone. Warnings about a single reading should read naturally, not as "1 readings".

Today `OnFileSave` checks `m_watched` once and asks if the file differs from what the window shows. It then reads the header, walks the records, reads the table tail, and commits the atomic target. Nothing notices if another program writes the file between the first read and the commit. The records and table can then come from two different versions of the file. Committing them would mix those versions and also undo the other program's write. I want to note the file's identity at the path before reading, in `saveIntoFileAtPath`. Just before committing I compare it again. If it changed, or I could not take it at all, I discard the target and write nothing.

For the retry, I considered simply failing with a message. But the user asked to save, so the friendlier path is to go round again. `OnFileSave` becomes a loop: a changed-while-read pass sets a flag that forces the "write over another file" question. If the user agrees, the file is read fresh. Because every pass after the first asks first, the user can always cancel, even if the identity cannot be taken at all. The version-one convert branch and the file-gone branch stay inside the loop and return as they do now.

The second problem is truncation in place. In `writeShownReadings`, each held record that cannot be read as it was is counted in `leftOut`, whether it was rewritten or simply cut off. After that the walk of the source ends before the table signature, so Save As fails with `kIncorrectHeaderPositionSaveAs`. `SaveSelectedReadings` fails the same way with `kUnexpectedErrorOpening460` on `EndOfFile`, `Truncated` or `ReadError`. My plan is to take the held descriptor's current size. A record whose offset plus size runs past it counts as `missing`; the rest still count as `leftOut`. When the held file reports `cutShort()` and kept the table bytes from the load, I use that loaded table. The header's count and table offset must then be rewritten whenever anything is left out or missing, or the loaded table is used. `m_rowsMatchFile` must also account for missing readings. For Save Selected, a cut-short file that was not stopped early just falls through, and the readings it lacks show up in the existing "not found" count.

Left-out records also need `rows.passOver(held.offset)`. Rows are matched by key, and keys can repeat. A row whose own record was skipped must not take the next record of its key, or an edit would land on the wrong reading. The same call goes where `SaveSelectedReadings` fails to read a held record.

The "could not create" case needs to move. `writeShownReadings` currently shows `kErrorCreatingFile` with `errno`, which may not be the error from `AtomicFile` at all. Instead it should record `notCreated` with the target's own code and text. The callers then choose the message. Save As keeps `kErrorCreatingFile`, now with the real code. `saveWhereTheFileWas` tells apart a vanished folder from any other failure, and still saves the column order. The warnings for left-out, missing and unwritten selected readings gain singular forms. These include "the selected reading" when only one was chosen.

Tests should cut a loaded 200-reading file in place at two points: after reading 99, and inside the last reading. With an edit on reading 50 and a selection of rows 0, 49 and 199, Save Selected should write two readings, keep the edit, and show the singular not-written warning. Save As should then warn of the right number missing. An existing test that expected "1 readings left out", and the edits-not-saved test, should move to the singular messages.